After the desk's table check runs, the order file's dialogs crash the program. This covers "Параметры получения заказов", the inside note, and the status-change note. The dialogs should open again normally every time, including after the desk has let go of its tables and windows.

Today ArchiveOrderExchange keeps raw pointers to TFOrdersGetParam and TFOrderNote. ArchiveOrderActions does the same for TFOrderSendNote. Each dialog is created once with m_panel as its parent and reused whenever the pointer is non-null. The desk's table check deletes the windows it owns, and these dialogs are among them. The pointers are left dangling, so the next AOrderGetParam or status change dereferences freed memory. Nulling them by hand would mean the desk knowing about every dialog the order file holds.

Instead I hold each dialog in a platform::KeptWindow and ask it for the dialog through get() with a factory lambda. It builds the dialog on first use and rebuilds it when the old one has been deleted. Callers take a local pointer for the duration of one modal run. That run does not span a deletion. The headers need the KeptWindow include, and the three use sites change over. A desk test should trigger AOrderGetParam and ASetStatusAccept. It runs once after the first check and again after a second ADBUtilExecute, and expects both modals, TFOrdersGetParam and TFOrderSendNote, to show each round.